The report evaluators carry duplication and local copies of helpers the project already shares. Each of table, progress and ratio repeats the same opening: check the report's type, send its query, fail on a send error, return an empty result when there are no rows, and otherwise record the column names. The file also keeps its own visitor helper and its own case-insensitive comparison. The wanted outcome is that behaviour, messages and results stay exactly as they are, with less to keep in step. The by-name row accessor, which only tests use, should be named so that this is clear.

Today table, progress and ratio each open the same way. If report.Type is not their type, they fail with "This report is not of type " and the type name. They co_await send(report, abandoned) and fail with the error's message if that fails. They take the pg::Rows, return an empty ReportResult with no error when rowCount() is zero, and otherwise fill result.Columns from columnNames(rows). Only after that do the evaluators differ, in their column-count rules and cell conversion. Three copies of this prologue can drift apart, and a fix to one is easy to miss in the others.

I want one awaitable, start, that takes the report, the expected type and the stop token, and returns a small struct. The struct holds an optional finished Result for the cases that end early (wrong type, send error, no rows), plus the rows and a ReportResult whose Columns are already set. Each evaluator then checks s.finished and co_returns it, and binds rows and result as references into the struct, so the rest of its body stays the same. I could have used a macro or a lambda inside each evaluator, but a macro hides a co_return, and a lambda would still be repeated three times. A plain struct with an optional is easy to read and keeps the early exits explicit. Passing report by const reference and type as a string_view is fine because start is awaited at once, while the caller's report and the string literal are still alive.

I have to keep the order and the texts exactly as they are. The type check comes before any query is sent. The empty-rows case returns before Columns are filled, so an empty result still has no columns. The error texts are the same, including the message for the wrong type. In table and ratio, nrow is still read from rows after start. In progress, formatError is still built before any row is looked at. These are the edge cases that a careless merge would change.

The second part is dropping the local helpers. The file defines its own Overloaded template and an equalsIgnoreCase that only folds the first argument. That worked only because every call passes a lowercase literal: "inf", "infinity" and "nan". I will switch to the shared common/overloaded.h and ascii::EqualsIgnoreCase. I still need to check that the shared visitor has the same name and deduction guide as the local one, and that the shared comparison matches on these inputs, so that inputs like "INF" or "NaN" still parse in parseFloatText. Other files are getting the same cleanup onto common/ascii.h, with the digit checks and the trimming there, so this file follows the same path.

rowMap is only used by tests, so I rename it to rowMapForTest, both in its declaration and in its definition here. The header's comment should say it is for tests, and the evaluate tests that call rowMap need updating. I need to search for any other callers, including anything outside the tests that may still use rowMap.

Tests should pin down the behaviour that must not move. A report of the wrong type fails with the same message for each of the three evaluators. A query that sends fine but returns no rows gives an empty result with no columns and no error. A send failure passes its message through unchanged. Parsing of "inf", "Infinity", "-inf" and "NaN", and rejection of "+nan", still work. The existing table, progress and ratio shape tests should pass without change apart from the rename.